In the firmware upgrade dialog, and in the project download dialog too, the "N selected" count on the terminal list only updates when the mouse pointer moves over the list. A terminal checked with the keyboard or a screen reader is not counted. The count should update on every check, however it is made.

Right now the constructor turns on mouse tracking on the terminalList viewport and installs the dialog as an event filter. The count label is recomputed only from that filter, as the pointer moves. The comment says outright that it is not refreshed on each check. So a check made with the space key, or through an accessibility action from a screen reader after MakeAccessibleCheckList, changes the item's check state but never reaches RefreshCount. The label stays stale until someone moves the mouse.

I will connect QTreeWidget::itemChanged to RefreshCount. Every check-state change goes through that signal, whatever its source. I am keeping the mouse-move refresh rather than replacing it, since it does no harm, and I am rewording the comment to match. The connection is made after FillTerminalList and the initial label text, so filling the list does not trigger early refreshes. itemChanged can fire for edits other than checks, but recounting is idempotent, so that is fine. ProjectDownloadDialog has the same pattern and needs the same connection. The tests should assert that the count changes straight after Check() with no mouse move, both up and back down. The mouse event and the QMouseEvent include can go from the project test.